Saving the property page when things go wrong behaves badly. If the shown file vanished from disk, the test could only check a case where the list had been reloaded first, which emptied the selection and the page; a save straight onto a vanished file should instead be reported as failed and must never recreate it. An operating-system error during a single save pops up a dialog and leaves nothing in the log. Both should be ordinary failed saves, reported in the log and status bar with the typed values kept. Separately, inserting a rename placeholder from the "属性(&V)" button should land where the pattern's selection was.

Today the test for a vanished file renames b.mp3 away and then calls ShellList->Populate() by hand before clicking BtnChgProp. After that reload only one row is left, nothing is selected and EditFile is empty, so the save has nothing to act on. That checks the list rebuild, not the save. The list is meant to follow the disk on its own now, but that happens after a delay. So the case that matters is a user pressing save before the list catches up. I want the test to drop the manual Populate and click save at once. The log should read the file's path followed by "修改属性失败.", status field 0 should say "文件不存在", and b.mp3 must still not exist afterwards. Writing a fresh tag would otherwise quietly bring the file back, and that last check guards against it.

The system-error save test currently expects exactly one modal message and an empty log. It also had to enable EditTitle by hand, because a page that could not be filled was left disabled. Since such a page is now enabled with empty fields, that workaround goes. The outcome I want is that a single save hitting an operating-system error behaves like any other failed save. No dialog is answered, so answers.answered() is 0. The log gets the path plus "修改属性失败.", and the status starts with "写入失败: " followed by the system's text. I check only the prefix because the message after it comes from the OS. Two more things need checking. The title field still holds "kept", so the user's typing survives. The file's bytes still equal silentMpegFrames(), because the blocking directory "a.mp3.tdexbak/inside" must make the write fail without touching the original. I keep the returned path in a local so the log and the byte check refer to the same file.

I prefer reporting through the log and status bar over a modal box. The batch path already reports per-file failures that way, and a dialog in the middle of a save interrupts the user over something they cannot fix from it. The "kept as typed" rule matters more than the channel: clearing or reloading the page after a failure would throw away the user's input.

The placeholder test covers a focus problem. Clicking BtnAddProp takes focus from EditNameFormat, and a line edit drops its selection when it loses focus. So by the time the user picks MenuAlbum, the selection that said where to insert is gone. The test sets "%1-%2", selects three characters from position 2, clicks the button with a real mouse click, waits for PopupMenuProp, closes it, and confirms the edit has lost focus. Then it triggers MenuAlbum and expects "%1%3-%2" with the cursor at 4, just after the inserted "%3". The insert point has to be remembered from before the focus leaves. Reading the edit's state at trigger time would be too late.

Other tests move in the same direction: startup with a missing folder and a page that cannot be filled are adjusted alongside. This file's expectations have to match those, especially the enabled empty page.